The month diary list panel never gets set up when the app launches. Modules that run at startup can call into it, so it has to exist and be wired to the calendar and main window first. Otherwise those calls have nothing to land on.

Today main() builds the window, the calendar, the text views and CalSunMoon, calls awakeFromNib on each, and then constructs pravella::DeskTools. After that it shows the window and calls calendar.applicationDidFinishLaunching(). That launch path probably leads into loadModuleFromModulesFolder, which posts each module's text as "calculationOnEditModule". A module run that way may reach the month diary list, but nothing in main creates that list. I'll include its header and construct a Pravella object from &calendar and &window, then call awakeFromNib on it.

Where it goes matters. It has to be built before applicationDidFinishLaunching, and I'll put it just before DeskTools, next to the other panels. It lives on main's stack for the whole event loop, the same way sunMoon does.

A test should check that a module run at launch which calls the list gets through without failing. It should also check that the list is populated for the selected month.